The service emulator keeps every "/debugger" report body whole. Its only limit is kMaxDebugReports, a count of reports. A client that posts huge reports, or very many of them, can make the test process hold a great deal of memory. Each report should have a bounded size, and the reports kept should have a bounded total. An oversized report should be refused with a clear status and still be recorded. Both limits should be documented and visible to tests.

Today the debugger handler copies the whole request body into the DebugReport. The reports sit in a vector whose count is the only thing bounded. Non-upload bodies may be up to kMaxBodyBytes, so 10000 reports of that size add up to far too much. I'll add two public constants on ServiceEmulator: kMaxDebugReportBytes, at 64 KiB, and kMaxDebugReportsBytes, at 16 MiB. They are public so that tests and the implementation header can refer to them.

A body longer than the per-report cap gets a 413. It is still recorded, cut to the cap, with an error that names the limit. The reports move into a deque with a running byte total, and the oldest are dropped until the total fits. I'm adding a check on events nesting in the same handler, since deep JSON can't be copied out to debugReports().

Tests should pin down these points:
- A body of exactly the cap plus "events=" gives 413, and the kept body is exactly the cap long.
- Deep nesting gives 400.
- Many reports just under the cap keep the total within kMaxDebugReportsBytes, drop only as many as needed, and keep the newest last.

I'll also update the header comment on limits.